The editor's schedule validation is covered by three separate tests that each check something different. The empty date and empty time cases only look at focus, beep count and message text. The impossible date case also checks the message title and icon, that the editor stays open, and that the server is queried first. The bad time case checks less than that. A regression that hit only one kind of bad input could get past these tests. I want one test that holds all four rejections (impossible date, empty date, impossible time, empty time) to the same full set of expectations.

Three tests in the "Under the schedule:" section cover the same behaviour: with UnderCh checked, pressing QelButton7 must refuse a schedule it cannot read. They assert different amounts. EmptyDateOrEmptyTimeIsRefusedLikeAnUnreadableOne runs both empty cases in sequence and checks focus per case. It checks the beep total and message texts only once, at the end, and never checks title, icon or visibility. ImpossibleDateBeepsFocusesTheFieldAndWritesNothing is the thorough one. It serves /a.zip, compares the full Message including ApplicationTitle and MessageIcon::Error, checks the editor is still visible, and checks the server was asked once before the date was judged. UnreadableTimeIsReportedOnTheTimeField serves nothing and checks neither visibility nor the server. The behaviour is the same in all four inputs, but the coverage depends on which test a case ended up in.

The first name says empty input is "refused like an unreadable one", and I'd rather the test prove that by construction. So I'll merge the three into a single table-driven test. Each Case carries the date text, the time text, the field that should get focus (Edit2 or Edit3) and the exact message text. The four rows are "31.02.2007", an empty date, "25:00:00" and an empty time, each paired with a valid value in the other field. A looser helper that checks only texts is the pattern I'm moving away from. Comparing against the full Messages value costs nothing and also pins the title and icon.

Within the loop each case has to stand on its own. I clear dialogs.messages first. I record the beep count before the click and expect exactly one more after it, rather than a running total. That way a failure in one row does not skew the rows after it. SCOPED_TRACE with the expected text tells me which row broke. I set both Edit2 and Edit3 on every row. The old impossible-date test left the time at whatever the editor opened with, and I don't want the outcome to depend on that default.

The server needs care. Two of the old tests never served /a.zip, yet still reached the schedule check. So the editor probably tolerates a failed lookup there, but I don't want to lean on that. I'll serve /a.zip once, before opening, so every row sends a real request. After the loop I assert that requestsFor("/a.zip") has one entry per case, using std::size(cases). That keeps the original ordering claim, that the server is asked before the schedule is judged, and extends it to all four inputs. table.taskCount() staying at zero after all the clicks confirms nothing was written. isVisible() inside the loop confirms the dialog never closes on a rejection.

Once the three old tests go, messageTexts() may lose its last users in this section. I still need to check whether other tests use it before deciding whether it stays. ScheduleIsWrittenAsTypedOnlyWhereTheWatchReadsItElseCanonically and ScheduleFieldsAreIgnoredUnlessScheduled do not change, and they still cover the accepted paths.

What the test pins down, for each bad input: exactly one beep, focus on the field that holds the bad value, exactly one error message box with the quoted input and the right suffix, and the editor left open. Across all rows: one server request per click and no task added. Other suites are getting a similar tidy, with overlapping tests folded into ones that already hold the same setup.